The language setting is stored in a folder created inside the user's documents folder, which clutters a place meant for documents and ignores the desktop convention for configuration. It should live in the standard per-user configuration folder, honouring XDG_CONFIG_HOME with ~/.config as the fallback. Users upgrading should keep their chosen language: an existing setting is carried over once and never overwrites a newer one.

Today GetLanguageFilePath returns GetUserDataDir() + "/language.txt". The old location to migrate from is under the documents folder, in the maker's "files" folder and then a product subfolder. I want a pure helper, ConfigDirIn(xdgConfigHome, home), that picks XDG_CONFIG_HOME when it is set and falls back to home/.config, then appends the product name. Keeping it free of the environment lets a test check both branches directly. GetConfigDir wraps it, reads the environment and creates the folder with 0700, quietly under wxLogNull. Lookup of the old file happens only once per run, through a static flag, and only checks for the file, so the old folder is never created just to look.

The move goes into MoveOldSetting(old, new). It returns false when the new file already exists, so a newer setting wins, and false when there is no old file. Otherwise it tries a rename. If that fails, probably because the two paths are on different file systems, it copies and then removes the old file. The tests should pin down both ConfigDirIn branches, that a move keeps the file's contents and removes the old file, that a second old file is left alone once a new one exists, and that a missing source returns false. The test file also needs wx/ffile.h to write and read the sample files.